The MIDI output code cannot notice when ports are plugged in or removed after startup; the port list stays as it was first read. Users want new or vanished devices to show up without a restart, and tests need a way to simulate a port list change.

The service interface apparently gains a rescan call that reports whether the port list changed, so FakeMidiOutputService has to override it or it won't compile. Right now the fake logs each call by a letter into a word per port, with c, n, O, R, S, P, L, U and C, and has the `fail` hook and the `holds` flag as test knobs. A rescan isn't tied to any port, so I log it with port -1 and the letter 's' (lowercase like the other port-less calls) and document it in the header comment beside the rest.

For control, I add a `changed` flag: the test edits `names`, sets `changed`, and the next rescan returns true once, then clears it via std::exchange. That way a second rescan reports no change, matching a real device list that only differs once. Tests should pin down that the caller re-reads count and names after a true rescan, does nothing extra after false, and that open handles to surviving ports stay usable.